The page has no way to look at just the frontmatter of a note. To learn a document's tags or other header fields, it has to ask the host for the whole file and parse it itself. That is wasteful for large notes and repeats parsing that belongs in one place. The host should answer a request naming a path with only the leading frontmatter block, normalised to plain newlines, or with null when the file has none. Missing files and bad arguments should fail with the same plain-text errors the page already gets from other file commands.

Today the router serves `read_file`, `write_file`, `save_file`, the state commands and `save_pasted_image`, but nothing that reads part of a file. I want a `read_frontmatter` command that takes a `path` and answers a small JSON object whose `frontmatter` field is either the block text or null. In the router it should follow the `read_file` pattern. It pulls the path with `string_argument`, returns the refusal text when the path is missing, calls into a new frontmatter reader over the same `FileSystem` abstraction, and turns a reader error into `failure` with its text. That way the page sees "path not found: …" and the usual "invalid args `path` for command `read_frontmatter`: missing required key" wording with no special handling. I'd rather do this than add a flag to `read_file`, because the reply shapes differ and the page should not have to pull the block out of a whole document.

The command also has to be registered in the host command table. Since it reads a file, a read that comes after a save must see that save, so it gets `CallOrder::kPerPath` like `read_file`, not `kFree`. The reader and its JSON builder go in their own header so the router only dispatches. Edge cases: CRLF files should come back with `\n` line endings, so the block text stays the same across platforms. A file with no leading `---` block gives null rather than an error or an empty string. Directories probably surface whatever io error the file system raises, and I should check that path.

In the tests, the test that lists every host command needs the new name added. The error table gets a missing file and an empty argument object. A new test should check the exact JSON for a CRLF document, `{"frontmatter":"---\ntags: [a]\n---\n"}`, where the closing fence's newline is included and the body is left out. It should also check that a plain "body" file answers `{"frontmatter":null}`.